The main-window tests reach into validation internals: they read the shared worker counter behind `Runs().Shared()` to learn when a run has wound down, and they call `ProxyList::SetResultColour` directly to colour a row. Those internals are being reworked, so these tests should express the same expectations through a stable, test-facing surface. They must still check the green result colour and wait for every probe to finish.

Right now the main-window test does two things that tie it to how validation works inside. It colours a result cell by calling `SetResultColour` straight on the `ProxyList`. It also waits for the end of a stop by polling `application.Runs().Shared()->active_workers == 0`. The validation-run, socks and judge tests poll the same counter, so the worker-thread shared state is leaking into every suite. Once runs no longer count detached workers, probably because an engine with a set concurrency takes over, that field stops meaning anything. I switch the wait to `ProbesInFlight() == 0`, which says directly what the test cares about, namely that no probe is still running.

For the colour I go through a small test helper, `test::SetResultColour(list, row, colour)`, from a shared list-rows support header. This keeps the list's mutation API out of the test, likely because it is moving behind the model. The row-removal tests use the same header. The assertion stays the same: the foreground role of model index (0, 4) must come back as pure green. The stop test still asserts that the StopTest action is hidden and the status panel reads 停止验证..., and then it must wait until no probes are left in flight so nothing outlives the farm.